A projectile is only protected against dying twice when the death comes through a collision. Any other path that calls die() on a projectile that is already dead flips its alive marker back to positive. The projectile then counts as living again even though its body has already been moved out of reach. Dying should be a one-way step no matter who triggers it or how often, so a projectile stays dead and hits once. The file should also be brought in line with the project's wider line-length formatting.

Today Projectile::die() negates alive unconditionally and moves the body out of everyone's reach, toward the far-off graveyard point. The only thing that stops a second negation is the alive >= 0 check inside onCollision. That protects the collision path and nothing else. Any other caller runs die() blindly: probably the update when life runs out, possibly the owning group, and tests certainly do. A second call turns a negative alive positive again, isDead() returns false, and the projectile is treated as live while its instance and trail sit where it died. I still need to look at the other callers to confirm which ones can reach a dead projectile, but the fragility is there either way.

I will put the guard inside die() itself, as an early return when alive is already negative. That makes die() idempotent and lets onCollision call it unconditionally, after its existing check that lets it pass through entities while life is above kPassEntitiesAboveMs. Keeping the check at each call site is the pattern the code currently suggests, but it invites exactly this kind of miss. The header comment for die() should say the marker is negated once. A marker of exactly zero behaves as before: negation leaves it at zero and isDead() stays false. The default of 100 never reaches zero, so I am not changing that.

The rest is reformatting to a wider column limit, here and in the header and tests. That covers toBt, the destructor, and the constructor argument lists, and it changes no behaviour. A test should call die() twice, or collide after an explicit die(), and assert that isDead() stays true and the body does not come back. The existing case table for entity and non-entity collisions should still pass unchanged.